When a vertical scroll bar appears in the instance list, the tiles stay as wide as they were before the bar showed up. They end up wider than the list, so they get clipped or a horizontal scroll appears. Tiles should always fit the list's visible width.

Today InstanceTileDelegate::sizeHint returns option.rect.width() as the tile width and tileHeight + 8 as the height. That width is whatever the list passed in when it last laid items out. When enough instances arrive for a vertical scroll bar to show, the viewport narrows, but the hinted width still reflects the old, wider viewport. The tiles then overhang the list. Trying to recompute from the new viewport inside the delegate would chase the same stale value. A better approach is to claim no width at all, return 0, and let the list stretch each item to its viewport. That is probably how the view here is set up, but I still need to confirm it.

The height stays exactly as before, and paint keeps using option.rect, so drawing follows whatever width the list assigns. The same stale-width pattern exists in the timeline and history row delegates, so I'll give them the same zero-width treatment. A test should fill the list until the scroll bar shows, then check that no tile's visual rect is wider than the viewport and that no horizontal scroll bar appears.